The panel's playback tests reach into the dialog's internals: they call its handlers directly and read its mode, MCI device, and timers. Playback and recording state no longer belongs to the panel, so these tests test the wrong layer and stop compiling once that state moves out. The panel tests should only do what a user can do: click the buttons, press keys, and use the context menu. They should check that the display and the dialogs follow. The detailed behaviour of playback should be covered without any widget. Everything else the panel tests cover today must still be tested.

Today the panel playback tests build a CRecorderDlg, put a path on the display, and call OnPlay, OnStop, OnOption, OnManager and OnSettings directly. They then assert on dlg.Mode(), IsMciDeviceOpen, MciDeviceId, IsTimerActive(IDT_PLAYBACK) and RecordFormat. Eight tests cover playback itself: playing to the end, stopping midway, an empty display, an unplayable file ending with exec returning 2, a failing tick showing one box, a second play closing the first device, an overlong path, and playing right after a recording. A local WriteTone helper builds the WAV file.

The cause is the move of mode, device, timers, clocks and record format into a CRecorderSession that the dialog owns and reaches through Session(). The dialog's constructor no longer sets up timers or clocks; it creates the session, and REC's click is wired straight to CRecorderSession::Record. The dialog-level accessors the tests read are going away. Those eight tests really describe session behaviour, so they belong beside the session, in test_recordersession_play.cpp, next to the new widget-free recording tests. Porting them to click through the panel would keep them, but it would tie timing-sensitive MCI checks to widget state for no gain.

What stays here is the wiring. I keep one test that opens a tone through session->OpenFile(path, -1) and checks that the display text becomes the path and the buttons read {true, false, true}. It then mouse-clicks PLAY and checks that the session is Playing with a device open. After waiting for the display to show one second, it expects {false, true, false} and a display that matches session->State().seconds. Clicking STOP must give Idle and {true, false, true} at once, and after Settle the device is closed, so MciStatus on the old id fails. Clicking matters: a click on a disabled button does nothing, so the test also proves that OpenFile enabled PLAY.

The option, manager and recording tests change from OnX calls to Button(IDC_…)->click(). Format and category are read or set through Session(). Settings has no button, so I reach it as a user would: Shift+F10 probably opens the panel's context menu. The menu runs its own loop, so a small MenuPicker, shaped like the existing ModalWatcher, polls activePopupWidget on a 10 ms timer and presses the entry's key, here Qt::Key_S. Asserting settings.Seen() == 1 ensures the menu really appeared, and the existing watcher then drives the dialog. Keeping OnSettings public only for tests would skip the menu wiring that the user depends on.

The includes follow their headers into common/, and library/RecordingNames.h is added. The tone writer becomes the shared WriteToneFile, so the local copy goes. QMenu is needed for the picker. I still need to check that WriteToneFile writes the same 22050 Hz mono tone the old helper did, since the display and position expectations assume a playable file of the given length.

The tests must pin that OpenFile puts the path on the display, that PLAY and STOP clicks change the session and the button row, and that the display follows the session's seconds. They must also pin that the Settings entry is reachable from the menu by its key, and that no message box appears on any of these normal paths.